The benchmark harnesses each repeat the same block of code to build tab-separated equipment rows, put them on the clipboard and press Ctrl+V on the LV2 list. Copies of this block can drift apart. It should live in one shared place, so that every benchmark fills the equipment list the same way.

In the KeptWindow setup, the code takes bench::workingSet(rows).rows and builds a QString with one line per row. Each line holds itemName, kind, statText and grade, separated by tabs. It puts that string on the QGuiApplication clipboard and sends Ctrl+V to LV2. PreviewWindow has a word-for-word copy of this block, there inside an `if (rows > 0)`. I will move it into a bench::pasteRows(window, rows) helper that sits next to workingSet, and both call sites will call it. PreviewWindow keeps its own guard around the call. KeptWindow calls the helper with no guard, as it does today. I am not making the helper check for zero, because that would change what each caller does.

The helper must keep the exact format: tab-separated fields, a newline after every row, and the paste going to the LV2 child. PreviewWindow's check that LV2 ends up with exactly `rows` items already pins this down, so a benchmark run should still pass that check. The shared version needs the clipboard and QTest includes. In the same pass I am collapsing the duplicated window-action factories into one makeWindowAction in Controls. The ranking window then passes its single key as a one-element list.